The command-line flasher can only take firmware from a named file. It cannot read a HEX piped in on standard input, and it has no way to refuse a file that is not the exact released build. Users want to pipe firmware in and to pin the expected SHA-256 with --sha256. The digest must be checked on the same bytes that get flashed. If standard input is a terminal, the tool should say so clearly instead of waiting.

Today ScanFirmware takes a path and calls hex.LoadHexFile, which takes its own snapshot of the file. The CLI then hashes LoadedBytes afterwards, and only when record output is requested. So nothing can hash the file before it is parsed, and nothing can refuse it on a digest mismatch. Standard input cannot be a source either, because ReadFileSnapshot insists on a regular file. I want one read that yields the bytes, their name and their SHA-256. That read is then handed by value into ScanFirmware, which moves the bytes into a new LoadHexSnapshot. The hash checked is then the hash of the image flashed, and figures.sha256 feeds fileSha256 every time. Re-reading the path after the check would leave a window in which the file could change, so I avoid it.

ReadFirmware treats the STANDARD_INPUT marker specially. It names the source "standard input", refuses a tty with a hint to use < FILE.hex, and otherwise reads with a stream reader that enforces the same MAX_FILE_BYTES limit. On any failure, including a SHA mismatch, the error is prefixed with the source name and the bytes are dropped. LoadHexFile stays as a wrapper around the snapshot path. Tests should pin down several cases: a matching and a mismatched --sha256; an empty expected hash accepting anything; stdin exactly at the limit and one byte over; a non-blocking pipe; and a tty being refused.